The rotation test for CvRGBImage derives its expected width and height from the same cosine/sine formula the implementation probably uses. If that formula were wrong in both places, the test would still pass. The test should check the rotated 20 x 10 image's size against fixed, hand-worked numbers, so a sizing bug cannot hide.

Right now ArbitraryRotationGrowsAndFills works out c and s from std::cos(0.5) and std::sin(0.5). It then expects the width to be ceil(20c + 10s) and the height to be ceil(20s + 10c). That is a copy of the bounding-box math, and the code under test probably has the same math. So the test checks the formula against itself, not the result. If I work it out by hand, the turned rectangle is about 22.35 by 18.36, which rounds up to 23 by 19. Stating those numbers outright ties the test to the real geometry. A comment keeps the unrounded sizes so the constants can still be checked.

I compare width and height as a single std::make_pair against (23u, 19u). That way one failure message shows both sizes, and the literal types line up with the uint32_t getters. Once the formula is gone, <cmath> has no use, so its include goes too. <utility> is already included for make_pair. The checks on the centre pixel colour, the fill corner and the zero-width case stay as they are.